The no-allocation test still builds VWorstOverstepSelector the old way, from bare detect options and a separate near-distance number. The selector now takes a ride context and the detection tuning, so this test has to build it that way to compile. It should keep checking that deviations through the selector and arranger allocate nothing.

Right now the test builds the selector from MakeDetectOptions(L"ЦДИ-436/р") and a trailing 4 as the near distance. The selector's constructor is moving to a VRideContext plus a VDetectionTuning. The context carries the options and the ride situation, and the near distance probably comes from the tuning's waveSelectorDistance. The other selector tests, the bench and the fallback detector tests are moving to the same shape. So this file needs a local FakeRideSituation, a context from MakeTestRideContext, and a default-constructed VDetectionTuning, plus the two new includes.

The old call named L"ЦДИ-436/р" as the instruction. I need to decide whether to pass it through the spec's instruction field, as the bench does with L"ЦП-617", or to rely on the default spec. The existing comment assumes 4 m groups, and the group argument stays 4, so the grouping itself does not change. Whether the default tuning's near distance still comes out at 4 probably needs a look. The thing to pin down is unchanged: the allocation count in the measured loop stays as the assertion expects.